For a read-only user (a reporter), the applicant tab's state boxes can come back enabled after moving between applicants or after a North American country is chosen. A reader's state boxes should stay locked, whichever applicant is loaded, so reporters cannot appear to edit data they may only view.

Today countryRule enables the state combo whenever the country code is North American, regardless of who is logged in. Loading an applicant runs that rule, so the box is switched back on. To cover this, moveTo calls window_.ApplyReadOnlyMode() after LoadApplicant. That patch only fixes the navigation path. Any other route that loads an applicant or re-runs countryRule probably still leaves a reporter's state box enabled, and it re-applies the whole read-only pass just to undo one setEnabled. The cleaner fix is to decide at the source: countryRule enables the state box only when !isReporter(). With that in place, the extra ApplyReadOnlyMode call in moveTo is no longer needed.

One edge case: the non-North-American branch already disables the box, so it needs no change. A test should load a reporter, move between applicants with North American countries, and check that the state boxes stay disabled. It should then load a case administrator and check that the boxes are enabled again. Ordering the reporter first in the access-level rows of that test helps catch locks carrying over to the next user.